The bitmap conversion tool's settings (transparent colour, line replacement, same-as-input, output folder) are lost when the session ends. They should be saved and restored together with the editor's own settings, so users do not have to re-enter them every time.

Today cConvertSettings is a plain struct whose switches are bools: m_bUseTransparent, m_bReplaceLine and m_bSameAsInput. In this file, ConversionMap tests the first two to decide whether a source colour becomes 0 or m_nLineOutput. ConvertedPath tests the third to return the input path unchanged instead of joining m_strFolder with the file name. To keep these settings with the editor's configuration, the struct becomes a cFieldRecord. Its switches become std::int32_t fields, probably because the registrar stores fixed-width integers rather than bools. So the switches here are renamed to m_nUseTransparent, m_nReplaceLine and m_nSameAsInput, and tested as non-zero.

I keep the checks as plain truth tests rather than comparing with 1. That way any non-zero value read from a stored file still counts as on, matching the old bool meaning. The mapping logic itself stays as it is. The tests, fuzzer, benchmark and command-line tool all assign 0 or 1 now. The existing colour-rule cases and the in-place conversion test should still pass and pin down the unchanged behaviour.